Several test files each carry their own small helper for comparing two multi-line dumps, and every copy reports differences in its own way. The spin-import tests use one that returns a gtest assertion result and stops after a few lines. The recovery and snapshot-file tests each have another. Readers have to learn each format, and fixes to one copy do not reach the others. The import tests should compare game dumps the same way the rest of the suite does. Whenever two dumps differ, the failure message should show the differing lines in the suite's common form.

In the spin-import tests, a file-local function named Same reads two strings line by line with std::istringstream. It collects up to five differing pairs, each side cut to 200 characters and joined by "  <>  ". It returns a ::testing::AssertionResult, so every call site reads EXPECT_TRUE(Same(a, b)). The file includes <sstream> only for this helper. The comparisons cover everything() dumps of an imported and a clicked program, the figures before and after an export-clear-import round trip, and the state before and after a refused or cancelled import.

Other test files do the same job differently. The recovery tests have a changes function that prints "- " and "+ " pairs. The snapshot-file tests have changedLines, which numbers each line and says "instead of". There are now three formats for one idea, and I expect a fourth the next time someone needs it. I am moving the shared test support toward a single LineChanges that takes two dumps and returns an empty string when they match. The other files are switching to it, so this file should too.

I could keep Same and have it call the shared helper. That would keep the EXPECT_TRUE form, but a wrapper whose only job is to turn a string into an assertion result adds nothing. With EXPECT_EQ(LineChanges(x, y), ""), gtest prints the returned text when the check fails, so the report is as useful as before. Every other file then reads the same way. I will drop Same entirely and remove the <sstream> include with it. Before that I need to confirm nothing else in the file uses a string stream. The helpers that stay, such as everything, spinFile and importOf, probably do not.

Same capped its report at five differences. The shared helper's behaviour on long dumps still needs a look. If it lists every differing line, a badly broken import could produce a very long failure message. That is noisy but not wrong, and the 200-character cut per line suggests long lines are already handled in the shared form. The other edge case is dumps of unequal length. Same kept reading while either stream had lines and cleared x and y each round, so the missing side compared as empty. The shared helper has to treat a line present on only one side as a difference too, or a truncated dump would pass.

Argument order matters only for how the message reads, not for pass or fail. The snapshot-file tests now put the expected content first and the file read back second. The recovery tests put the uninterrupted game first. In this file I will pass the subject first, the imported program or the current state, and the reference second, for example everything(p) against before. The pass condition is identical in any order. The cost is that a failure may label the sides the other way round from the snapshot tests.

No test behaviour should change. Each call site still asserts that the two dumps match exactly. The byte-for-byte checks on REAL_SAVE.FIL, the Unsaved flag, ExpectDone and the totals after undo stay as they are. The tests should still show the following. An import records spins exactly as clicks would, with one undo snapshot. Exporting, clearing and importing brings every figure back. A faulty file or a cancelled question leaves everything() unchanged. Answering with a fresh start after a Clear matches a fresh program. They should now say all of this in the suite's common diff form.